When I ask for a fixed-rate repayment schedule, I get the rows and the self-checks, but nothing that sets the schedule beside the figures the calculator already reports. If the schedule's total or its first year differs from the reported total or 年間返済額, or if a part is paid off early or an instalment leaves interest unpaid, I have to work that out myself. The band checks also don't say which instalment they compared. With CSV output, the checks still need to be readable on their own. I want the comparison with notes in both text and JSON, and the instalment number on every band check.

Right now `FormatScheduleText` builds the table and then adds one "検算 …: OK/NG" line per check inside the same function. A failed check shows either the first failing instalment, when `failedRow` is set, or the actual and expected amounts. The JSON member writes `failedRow` and nothing else about rows. A band check only records a row when it fails. So an OK line for a band, such as 毎月分, cannot say which instalment it looked at, and two band checks in the same scope print identical captions.

Splitting the check lines into a separate `FormatCheckLines` lets the caller print them without the table. The CSV path needs this: standard output should carry only the CSV, so the check lines go to stderr. `FormatScheduleText` then returns `t.Text()` followed by those lines, and its text output does not change apart from the new row detail and the amounts shown on a failed band check. I considered having the CSV caller parse or strip the text output, but that is fragile. One function used by both paths is simpler.

For the row detail, the band comparison now fills a `comparedRow` whether the check passes or not. The caption gets "、第N回" inside the scope parentheses when `comparedRow` is non-zero. That creates a duplication problem: a failed band check would print the instalment twice, once in the caption and once as " (第N回)". So the failedRow suffix applies only when `comparedRow == 0`. A failed band check falls through to the actual / expected branch, which is the more useful information once the row is already named. In JSON, `comparedRow` is emitted only when non-zero, so the objects for every other check keep their current shape.

The comparison output works from a `WindowComparison`. It always prints the two totals with a signed difference, plus the explanatory note when the difference is non-zero. The first-year pair and its note appear only where `firstYearDifference()` is non-zero, because an equal pair adds noise. After that comes the early-end note, with one line per part that ended early giving the row count against `termCount`. Last comes the unpaid-interest note, if any row in either part has a non-zero `unpaidInterest`. `SignedYen` adds "+" only for positive values. It probably relies on `Amount` to print the minus sign itself, which I should confirm. Zero prints bare. The labels and notes (`kScheduleTotal`, `kNoteTotalDiffers` and the rest) probably belong with the other caption constants, so I need to check where those live and add them there. The JSON member always writes every field, including both instalment counts and `endedEarly`, so consumers never have to test for a key.

Other pieces have to change alongside. The header needs the new declarations and `ScheduleViews.h` for `ScheduleViewKind`. The band check code must set `comparedRow`. The CLI computes the comparison only for a fixed-rate schedule with a valid `ComputeRepayment` result, appends it after the schedule in both text and JSON, and switches to CSV on stdout with the checks on stderr. The result struct needs a `comparedRow` field that defaults to zero. `Compare` now assigns members one by one so that adding fields does not break aggregate ordering.

Tests should cover several cases. A passing band check reads "…(毎月分、第N回): OK". A failing band check shows amounts, not " (第N回)". A failing non-band check still shows the failed row. JSON omits `comparedRow` at zero. For the comparison, a matching schedule prints only the total lines with a zero difference and no note. A first-year mismatch adds the pair and its note. A schedule with a part ending early lists that part with its row count and term count. A row with unpaid interest adds that note. The sign formatting should be checked for positive, negative and zero differences.